The client recognises two server replies by matching hardcoded copies of their text: the "Nessun file trovato" message that means nothing was waiting to export, and the 413 "request size exceeded" page. If the server wording ever changes, the client silently misclassifies these replies. Client and server should share one definition of each text.

Right now `NothingWaiting` checks whether a message starts with the literal "Nessun file trovato". `ReadJobResult` spots the 413 page by a body starting with "Request size exceeded the max allowed size". Both are private copies of text the server builds elsewhere. The job-text helpers produce the "Nessun file trovato ..." messages, and `RequestSizeExceeded` builds the 413 text. Nothing ties the two sides together, so editing one side breaks the client's classification without any compile error.

I'll add a predicate next to the job-text builders that answers whether a message is one of the "Nessun file trovato" texts, and have `NothingWaiting` call it. That keeps the prefix beside the functions that emit it. For the 413 page, I'll name the shared prefix as a constant, `kRequestSizeExceededText`. `RequestSizeExceeded` builds its message from it and the client compares against it, so the limit and check suffix stay server-side. I need to include the job-texts header in the client. A test should check that every "no file" builder's output satisfies the predicate and that an unrelated message does not. It should also check that a 413 reply built by `RequestSizeExceeded` is recognised by `ReadJobResult`.